Reading an integer out of a reply's text is slow. readInt, which readCode and other callers rely on, builds a fresh string stream for every answer, and that costs more than the rest of reading the answer. I want it to be cheap while giving exactly the same results as today for every input, including the fallback for unreadable or out-of-range text.

Today readInt wraps the text in an std::istringstream and extracts an int. It returns the fallback when extraction fails: no digits after optional blanks and a sign, or a value outside the int range. Otherwise it returns the value, and reading simply stops at the first character that cannot continue the number. The file already has scanDecimal, which reads a sign and digits into a 64-bit magnitude and sets a saturated flag once the magnitude passes kUint32Max. I would rather reuse it than write a second parser, though I still need to check that its handling of leading blanks and the sign matches what stream extraction accepts.

scanDecimal cannot tell "0" apart from text with no digits at all, since both leave the magnitude at 0. So I'll add a digit count to DecimalText and raise it in the digit loop, counting even after saturation. Then readInt returns the fallback when there are no digits or the value saturated. Otherwise it applies the sign in 64-bit and checks the result against kInt32Max and kInt32Min. That keeps -2147483648 valid and rejects 2147483648. I'll drop the sstream include if nothing else in the file uses it. Tests should cover empty text, a lone sign, letters, leading blanks, trailing junk after digits, both int limits and one past each, and a very long run of digits.